Selecting a tree node currently goes through the UI host object, even from command code that works on the project model, such as the program preview, area deletion, pasting, sending and the GPRS dialog. Selection should belong to the project model, so that tree-driven command logic depends less on the host window.

In ProgramPreview::start, each time a node is picked it goes through m_host.select. That happens when a message area overlaps content, when the parent of an 'm' node or the 'c' node itself is chosen, and when the first program of the first screen is the fallback. The same code also uses m_host for things that really are host work: dialogParent for the message box and setPanesEnabled. Selection, though, only touches the model's tree and current screen, so keeping it on the host ties this class to the window for no good reason. I'm moving the calls to m_model.select. I'm leaving dialogParent, setPanesEnabled and refuse alone, since those are UI concerns.

The same switch is needed in AreaCommands, ProjectSend and frmGPRSN. frmGPRSN calls selectProgram, which becomes project().select. I still need to check that the model's select does everything the host version did, such as updating the current screen and any side effects that keep the panes in sync. If it doesn't, the order-dependent double selects in deleteSelected, parent first and then the node, could behave differently. A test should check that preview start and delete leave the expected node selected.